From the found-files list, there's currently no quick way to tell the scanner to leave a listed file or its folder alone. The keep rules have to be edited separately. The row's right-click menu should offer to keep the selected file or its folder. The covered rows should then leave the list and the choice should be saved, so the next scan doesn't list them again.

The header for the found-files page exposes the row popup menu with two items, View File and Properties, and applyDesignValues empties the list and disables both. I'm adding two actions after a second separator, "Keep This &File" and "Keep This F&older", exposed through accessors in the same style as mnuViewFile and mnuProps. applyDesignValues has to disable them alongside the others, so an empty list offers nothing. I keep the page passive. It only builds the actions. The behaviour lives in a separate wiring object that connects their triggered signals, because that's where the options page's keep entries, the saver and the busy check are reachable.

The wiring should ignore the actions while a scan runs. It should skip entries already present, and for a folder it should strip trailing slashes. After adding entries it drops every row the new entries cover, not just the selected rows. If the keep dialog is open, it refreshes it. A test should select rows, trigger each action, and check the saved Keep paths and the remaining rows.